The audio tool can generate effects and compose music modules, and it can render a module or WAV to a file. It cannot check whether the music it ships is any good. Today no one can ask it to judge the modules in a game tree against their scores. Things like form, voice leading, loudness, clipping and silences get checked ad hoc or not at all. I want a command that takes the game directory and the score files and prints a table of figures for each track. It should exit non-zero when any figure misses its limit. I also want render to be able to play a single channel on its own, so one voice can be heard by itself.

The tool's main dispatches three commands: effects, music and render. Music reads each score path into a string and parses it. It then composes a module and checks that score.track is below kMusicCount before encoding and writing. The read, parse and track check are all written inline in that loop. Render takes only --seconds and --volume and hands the path to audiogen::RenderFile, which decides by itself whether the input is a module or a WAV.

A new analysis command needs the same score reading as Music, with the same error messages for "cannot read" and for a bad track. I will lift that into a helper, ReadScore, that prints its own diagnostic and returns false. Music then keeps only its separate ComposeModule failure path, which still reports path and error. Error text does not change for parse failures, since the helper prints the parse error in the same way. One difference: a compose failure now happens after the track check rather than before it. That is harmless.

The analyse command, which also accepts the spelling "analyze", takes GAMEDIR first and then one or more scores. It needs at least one score, so argc is at least 4. For each score it reads the module the game actually ships, not a freshly composed one: root plus g_musicTable[score.track]. It loads the bytes with ReadFileBytes under kMaxSoundFileBytes and passes score and image to audiogen::AnalyseTrack. Measuring the shipped file is the point, because that is what the player hears. Composing again could hide a stale module. The analysis probably renders, so I bracket the loop with SDLMikMod_InitOffline and SDLMikMod_Quit. On any failure I break out and still call Quit before returning 1. If a read fails, error stays empty, so I print "cannot read" in that case and the analysis error otherwise. At the end the command prints FiguresTable and then either Misses or the phrase "every figure within its limit". It returns 1 if anything missed. The short module name is the part after the last slash.

For --solo CHANNEL in render, I need a channel mask. RenderFile takes no mask, so when solo is set I read the bytes myself and call audiogen::RenderModule with a mask of ~(1u << solo). That is probably a mute mask over the other channels, and whether that matches its meaning still needs a check in Render. Solo therefore only works on module input, since a WAV would fail inside RenderModule and fall through to "Couldn't render". Nothing validates the channel number. A negative value simply means no solo, and a value of 32 or more would shift out of range, so it is worth a bounds check against the channel count. Usage text and the header comment both need the new syntax.

Elsewhere, Analysis.h and its implementation have to exist. They probably rely on a module decoder that turns an image back into a ModSong, so the cells can be inspected.

The tests should pin several things. The shipped scores, run through "analyse" against the game tree, must exit 0 and print the all-clear line. A tempting score, composed and then analysed, must keep its rules. A bass forced to double the melody must be flagged for parallels. Solo rendering should produce sound only from the chosen channel.